Looking up a found file by a backslash path is ambiguous. It ignores letter case entirely, so "Readme" and "README" in one folder can't be told apart, and a deleted entry may shadow a live one of the same name. The lookup should resolve paths predictably, and its documented contract should match what callers pass.

FindFileByPath is documented as taking a path from the drive's root, like "a\b\c.txt", and comparing every name case-insensitively. On recovered file systems, siblings that differ only in case, or a deleted entry next to a live one with the same name, are normal. A pure case-insensitive match then returns whichever candidate comes first, which is not reliably the right one. Callers probably build paths that start with the drive's own name, so the contract should say that the first element names the drive and is skipped.

I want the lookup to try an exact name first and fall back to a case-insensitive match only when no exact one exists. Among equal names, a live entry should win over a deleted one. A path that names only the drive returns -1, as does a missing element. Dropping case folding entirely would break existing lookups, so I keep it as the fallback. The implementation probably needs matching changes, and callers still need a check that they prefix the drive element. Tests should cover case-only sibling pairs, live versus deleted duplicates, a drive-only path, and a missing intermediate folder.